When a texture, sound, model, shader or music file fails to load, the log gives only a bare error, often without saying why. It also doesn't say which script defined the resource. Modders can't find the bad definition. Each load failure should report the cause and where the resource was declared.

Today each loader writes its own failure to cout with ERR. Textures print just "Failed to load texture" and the file name, shaders "Failed to load shader", and music "Invalid OGG file" with no path. Models have a local unreadable() that explains missing, folder or empty files, but nothing ties any of these messages back to the definition that named the file. I plan to move unreadable into the core file helpers so every loader can explain its failure. Loaders will then pass the resource's OID to a shared ResourceOrigins::error that can name its origin. That is better than having each loader look up the origin itself.

In Game, that registry has to be set up after createIndices and before Scene::preset and the scripts run, so definitions made during startup are recorded. It should be torn down after Subsystems::finalise, since subsystems may still report during shutdown, and before tulve::Finalise. A test should load a missing texture defined in a script and check that the message names both the cause and the origin.